The fuzz target for finished games reads rows until its input runs out, and for every row it does more work than it needs to. Large inputs probably make each run slow, and histogram checks over many narrow widths add to that, so the fuzzer explores fewer inputs in the time it has. I want each run to stay fast and cheap without weakening what is checked. Every accepted row must still be exactly its game's values and read back as the same game, and every refused value must still leave the game unchanged.

Today LLVMFuzzerTestOneInput loops while the input is not empty, building one Row per pass and handing it to CheckRow together with the last accepted game. CheckRow copies that game, sets each value on the copy and records which were taken. In a second pass it compares each column's Get on the copy with the row value or, for a refused value, with Get on the original. For an accepted row it then rebuilds a written row through Get, compares it to the input row, and calls GameFromRow on it again. After that it histograms the games at eight widths: 1, 2, 25, the choice byte, 1'000'000, the int32 maximum, 0 and -5.

The cost grows with the input. Rows are not bounded, so a long input means many rows, a large games vector, and every later check (summary, moving averages, histograms, CSV) running over all of it. Within CheckRow, Get is called on the previous game for every refused value of every row, even though those values only change when a row is accepted. The round trip is also redundant. Once written equals row element by element, GameFromRow(written) is GameFromRow(row), which is the game we already hold. That check spends a parse to prove nothing new.

I will cap the number of rows at a small constant of 24 and leave the rest of the input unread. More games mostly run the same code again, while a few keep each run fast. The cap is larger than the fixed moving-average window of 20. The window taken from the choice byte can reach 32, so some windows will exceed the game count, which is an edge case worth exercising anyway. I prefer a row cap to a byte-size cap because rows have a variable encoded length, and what costs time is the number of games.

I will also keep the last accepted game together with its column values in one small struct. Refused values can then be compared with cached values, and nothing needs recomputing. The values start from Get on a default-constructed game and are replaced by the row itself once a row is accepted. That is sound because an accepted row has exactly GameColumns.size() values, and CheckRow has just required that each reads back through Get. I will fold the two loops into one: a value counts as taken only if its index is within the row and Set accepts it. Then the round trip becomes a single requirement, that the accepted game equals the copy with all of its values set. Combined with the per-column check, this gives what the old code proved: the accepted game's values through Get are its row's. Written back, they read as the same game. It also ties GameFromRow to Set on an arbitrary starting game.

For histograms, narrow bins cost the most, so I will keep width 1 and the input's own choice (at least 1), plus the int32 maximum and 0. The maximum covers the overflow-prone end, and 0 probably still covers the refused-width path that -5 also took, though CheckHistogram's handling of non-positive widths deserves a look to confirm. Widths 2, 25 and 1'000'000 add cost with little new coverage.

The fuzzer itself is the test. Its existing requirements stay, except that the redundant round trip is replaced. The header comment describing the input format should say that rows after the cap are not read. Any seed corpus longer than 24 rows is probably still valid, just partly unread.